Recording a run to a GIF keeps every frame in memory until the run ends, so a long run keeps growing in memory. The frames should reach the file as they come, so memory stays flat however long the run lasts.

Today RunWithGif presents every frame to a FrameTimeline and calls WriteGif with timeline.Shown(endMs) only at the end, so the whole history sits in the deque. For streaming I need the timeline to hand over frames as soon as their durations are final. The timeline only ever replaces or drops its last frame, and only within kMinSpacingMs of that frame's start. That means the frame before the last still waits for its end time. So everything but the last two entries is settled. Each of those goes out with a duration equal to the next entry's shownMs minus its own, and is then popped.

This only holds on a timeline that keeps everything and is presented non-decreasing times, and I say so in the header comment. Shown still returns the remaining two. A test should check that the frames handed over plus Shown at the end equal what a full timeline shows. It should cover a brief last frame being replaced, a flicker dropped after others were handed over, and equal timestamps. It should also check that Size stays at most 2. A GifRecorder and an incremental planner and writer then use this.